When the main window is dragged to a monitor with a different display scale, it does not respond properly to the system's WM_DPICHANGED notification. The window should move to the rectangle the system suggests, keep its client area whole at the new DPI, and lay its controls out again at their scaled positions. Without this, a window moved between monitors ends up the wrong size or with misplaced controls. A test in the DPI suite should cover this case.

The DPI tests already check that controls sit at their scaled places and sizes, that fonts are scaled, and that the client area under the menu bar is whole at startup. None of them cover what happens after startup when the scale changes. I still need to check how the main window procedure handles WM_DPICHANGED today. Probably it either ignores the message or applies the suggested rectangle without recomputing the layout, so the controls stay where they were laid out at the old DPI.

The handler should position the window at the left and top of the suggested rectangle. The suggested rectangle is sized for the outer frame, but the client area has to match the designed size at the new DPI. So I should size the window from the wanted client area, using the new DPI and the menu bar, and not trust the suggested extent. After that the controls get laid out again by the same scaling routine used at startup. Reusing that one routine keeps startup and rescale from drifting apart.

For the test, I send WM_DPICHANGED with the current Dpi() in both halves of the wparam. That way the expected numbers are the same scaled values the other tests use. I pass a deliberately small suggested rectangle of S(300) by S(200) at (40, 30). The test then checks that the outer left and top are 40 and 30, that the client area is S(475) by S(386) despite the smaller suggestion, and that BtnCopy's left edge lands at S(312). While here, I rewrap the long loop header in FontsAreScaled to fit the line length.